While a page's file download runs, its progress only shows in the browser window's status strip, and there is no way to see it or stop it anywhere else. Clicking the status text during a download should open a Downloads window listing the session's downloads.

Today form1's lblStatus is a plain Gtk::Label that shows the engine's status text and answers no click. The downloads a page starts reach WebBrowser1_FileDownload as DownloadNews and appear only in that text. I am making lblStatus a ClickableLabel with an lblStatus_Click handler. While a download runs, the handler calls Application::ShowDownloads, which loads or presents a single shared frmDownloads. I am not giving each browser window its own copy. The window cancels downloads through an engine, so it has to go when the last browser window is unloaded. The engines share the session's downloads, so any loaded window's engine can cancel any of them.

The wiring test that clicks every control of the browser window needs a case for lblStatus. Its click only does something while a download runs, so before the loop the test emits a running DownloadNews through engine.FileDownload. The case then checks that DownloadsWindowLoaded() is true and the downloads window is visible. The test file also needs frmDownloads.h included.